The source files have drifted in layout. Some functions put the opening brace on its own line, and access specifiers are indented differently from file to file. Trailing comments are aligned inconsistently, and short bodies are wrapped in some places but not others. The whole tree should follow one formatting style with a wider line limit, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this XM limits test file, two spots break from how the rest of the tree is about to look. The cell list in NotesBeyondKeyOffBecomeNoNote spreads four short initialisers over four lines even though they fit on one wider line. The anonymous struct in EnvelopeOfOnePointKeepsItsFlags is squeezed onto a single line, while a formatter expands struct bodies member by member. Neither spot has a bug; what is wrong is that the file's layout does not match the rest of the tree. The fix is to run the shared formatter over the whole tree and accept what it produces, rather than hand-editing these two places. The other files get the same pass: short one-statement functions join one line, opening braces move up to the signature, and trailing comments realign.

Nothing semantic may move. The initialiser values (96, 98, 254, 255 and the cases {0,0}, {1,all}, {2,all}) must come through byte-for-byte identical. The check is that the test suite builds and every test passes unchanged, and that running the formatter a second time produces no further edits.